The generated-picture and generated-sound tests are slow and all-or-nothing. Before any of them can run, the whole suite folder is generated into a temp directory. If generation fails anywhere, every test fails the same way, and even a test that checks one bitmap waits for every file, including the long music track. The tests should produce only the assets they actually inspect, one at a time. A failure should then point at the asset that broke. The folder-wide checks (settings files, preserved user files, identical bytes on a rerun) should stay covered in their own test.

Right now every picture test is a TEST_F on a GeneratedPictures fixture. Its SetUp asserts that `Suite().ok` holds, and `Suite()` runs `artgen::GenerateSuite` once into a fresh temp directory. The local `Load` then reads a BMP back from `Suite().root / path` and returns a `Picture` by value. So the first test that touches anything pays for the whole suite: every bitmap, every sound, and the settings files. If one asset fails to generate, `ok` is false and every test reports the same suite error, with nothing to say which asset broke.

I want the helper library to build single assets on demand. It needs `GeneratedPicture(path)`, which looks up the spec with `PictureSpec`, paints it with a shared `ArtContext`, writes it with `WriteBmp` under a per-process root, reads it back with `ReadBmp`, and caches the result by path. It also needs `GeneratedSound(path)`, which does the same with `AllSounds`, `WriteWav` and `ReadWav`, plus `GeneratedFile(path)` for tests that want the raw bytes. The write-then-read round trip stays on purpose, because these tests should check what lands on disk, not just what sits in memory. I rule out calling `GenerateSuite` lazily with a narrower filter. That would still tie the tests to the suite writer's folder logic, and that logic belongs to the folder test.

In this file, `Load` becomes a thin wrapper that returns `const Picture&` from `artgen_test::GeneratedPicture`. The fixture goes away and the TEST_F cases become plain TEST with the same names. Every local `Picture x = Load(...)` becomes a `const Picture&` to avoid copying large strips like the card set. The bmp_file include and the `using` of `Suite` can go. Holding references into a `std::map` is fine, because map nodes don't move when later inserts happen. Expressions like `Load("h_font.bmp").height` also still work on a reference.

There are a few edge cases. `GeneratedPicture` reports failure with EXPECT rather than ASSERT, since it returns a value. A failed write then yields an empty picture, and the test's own size checks fail with the path in the message, which is what I want. `PictureSpec` on an unknown path probably aborts or throws. That needs a look, but every path here comes from `AllPictures` or is a literal already checked by `FramesHaveTheCountsTheProgramsLoad`. Also, `FreshTempDir` is now called more than once per process, so I'll add a counter to the directory name so calls don't collide and wipe each other out.

The sound tests move the same way. The header test calls `Load` first so the file exists, then reads the bytes through `GeneratedFile`. The suite-folder tests lose their shared `Suite()` and merge into one test. That test runs `GenerateSuite` into two fresh directories, compares the bytes, checks that the user's files survive the second run, and probably re-checks that the settings files and subfolders are present. That keeps the coverage the old `HoldsTheSettingsFilesOfBothPrograms` test gave.

For testing, the existing assertions stay as they are: frame sizes, frame counts, the 910 by 360 card set, 94 glyphs per font, no walled-in key pixels, opaque screens and the shadow dither. What changes is that each test runs without a full suite build. The merged folder test has to pin down byte-identical output across the two runs and the survival of `options.ini` and the program files.